The tune and error-box helpers still take a window handle that none of them uses. show_error_box ignores it and goes through the host's message box, yet every caller in the title flow has to carry a window just to change music. Please drop the unused window parameter from these helpers so callers can start, switch or load tunes without one.

Today show_error_box takes a WindowHandle it never reads: its parameter is unnamed and the body just calls host().message_box with the step and "ERROR". The other helpers, load_tune_or_report, start_tune, switch_tune and switch_tune_loading_first, take the window only to pass it down until it reaches that ignored slot. The real work is done by the vorbel_Tune_* calls and the host, not a window. So I remove the parameter from every helper here and from the declarations in the header. The bodies otherwise stay as they are, and the order in switch_tune_loading_first (load, then stop, then play) is kept on purpose.

This fits the wider cleanup. present_frame, finish_frame, pump_messages and the title's frame functions are losing the window too, so RunTitle no longer has one to pass. Callers in the title code have to switch to the new signatures, and any other callers need a look. A test should check that a failed load still shows the box with "vorbel_TuneLoad", and that playback still starts.